Two gaps in how archives handle text and connection names need closing.

A device's serial key, firmware version or type can hold bytes that are not UTF-8, whether they come from the device or from a file's name. Both archive stores should keep such bytes alike, each written as \xHH, and `export --device` should find the device by the raw key or by the escaped one.

For PostgreSQL archive names, a password containing any character a URI reserves should log in when percent-encoded. Neither its raw nor its encoded spelling may appear in output, error lines or the trace file. A raw '@' or '/' that libpq would split inside the password must be refused before anything is downloaded. An empty schema name should get a clear error, and a 63-character schema should work.

Both stores pass the download to `ImportAll` exactly as it comes in. A serial key with a byte such as 0xFF, an overlong '/', an encoded surrogate or a lone continuation byte therefore reaches SQLite and PostgreSQL raw. PostgreSQL probably rejects it outright, and the GeoPackage keeps it in a form the other store cannot match. The device filter in the points query is also used verbatim, so a key that was escaped on the way in would never be found again. I want one shared helper that both stores use: `StoredDownload` for the import side and `StoredDevices` for the query side. That way both stores write the same text, and both the raw key and its \xHH spelling map to the same stored key. Escaping per store would let the two drift apart.

On the password side, the PostgreSQL archive keeps one `password_` and `Redacted` replaces that single string with "***". `PasswordOf` finds the password through `PQconninfoParse` plus the URI scan. That scan ends the authority at the first '/' or '?' and takes the first '@' before it. A raw '/' or '?' in the password moves those bounds, so part of the password is no longer recognised as one. The percent-encoded spelling is a second string that probably survives into messages, because only the decoded form is masked. I'll keep a list of secrets instead, every spelling found in the name plus what libpq reads from the conninfo, and mask them all with `MaskedSecrets`.

The bigger question is what to do when libpq itself would split a raw password, at an '@' or a '/'. Guessing the intent and rewriting the URI would mean connecting with something the user did not write. I'd rather lay out the URI the way libpq reads it and detect the split. That means checking for an '@' in the host and path, an '@' in a parameter keyword, an '@' in the value of a parameter that has no use for one, or a port that is not a number with an '@' still to come. When the split is found, I treat everything up to the last '@' as possible password so none of it is shown, and refuse before the device is contacted. Parameters whose values may legitimately hold an '@', such as user, dbname, options, the ssl file names and our own schema, must not trigger this. A raw '?' or '#' doesn't split libpq's reading the same way and should simply log in, with the schema taken from the query.

Edge cases include an empty schema, which can come from `schema=''` in conninfo or `&schema=` at the end of a URI. It should say ": an empty schema name" rather than fall through. A 63-character name is the longest the server keeps whole, so it must be accepted and not truncated. For the device text, the two imports of the same file, one keyed by the device and one by the file name, must count as the same records. A file name differing only by 0xFE instead of 0xFF must be a separate device.

The `archive --json` listing and the downloads table should show the escaped forms. The trace output also goes through these messages and needs the same masking. I still need to check every other place that prints the archive name.

The tests should pin down the exact stored strings, the import counts, the JSON fields and export by both key forms, and they should skip under wine. For each reserved character they should check a successful encoded login, a wrong password whose message shows neither spelling, and the exact refusal text with the simulator receiving nothing. They should also check that no "raw" schemas are left for the refused cases and that the trace never contains the secret.